When an optimizer run in a snapshot is underway, the only way to end it early is the cancel flag, which reports the run as cancelled. A caller that wants to stop a run for another reason, such as shutting down, should be able to end it promptly, kill the child's process group, and get back a distinct "stopped" failure rather than "cancelled".

Right now run_optimizer_in_snapshot watches two things while the child runs. If cancel is set, it kills the process group through kill_group_and_reap and returns a failure with kCancelledText. If the time since started passes command.timeout, it also kills the group. Nothing else can end the run, so a caller that needs a separate stop signal has to reuse cancel, and the caller then can't tell the two cases apart.

I plan to add an optional trailing parameter, const std::atomic<bool>* stop. A pointer is the right fit because many callers have no stop flag and can pass nullptr. I won't reuse the cancel reference, since its meaning and its error text must stay as they are. The stop check goes right after the cancel check in the wait loop, so cancel wins if both flags are set, and stop still comes before the timeout check. When stop fires, I kill the process group and return kStoppedText. That constant probably needs defining next to kCancelledText, and the declaration and every call site need updating. Tests should check a nullptr stop behaves exactly as before, that setting stop kills the child and returns the stopped text, and that cancel still takes priority over stop.